This process-creation source file doesn't match the formatting the rest of the project is moving to. Tiny functions and constructors are spread over four lines instead of one. Brace initializers have a stray space before the brace. There is a doubled blank line between functions. The CreateProcessA parameter list runs past the column limit. Running the project's formatter over the file therefore produces churn that muddies real diffs. Bring the file in line with the shared style so a format pass leaves it untouched. Behaviour must not change at all.

The file is correct but inconsistently laid out. The KernelProcess constructor, IsSpace and GetCurrentProcessId each have a one-expression body, yet each takes four lines with the braces on their own lines. The getpwuid_r lookup in AccountOfUser declares `passwd entry {}` with a space, which the formatter probably writes as `entry{}`. After ResolveUnquotedProgram there are two blank lines where one is the norm. The continuation line of the CreateProcessA signature ends with `LPPROCESS_INFORMATION lpProcessInformation)`, which pushes it past the column limit.

The same normalization is happening across other files. Single-expression functions collapse onto one line. Multi-line function bodies get their opening brace on its own line. Long `for` conditions, calls and brace initializers are rewrapped to fit the limit. The aim is not to hand-pick a style for this file. It is to make the file exactly what the shared formatter configuration produces, so that later edits only show real changes. The alternative, leaving the file and excluding it from format checks, would let the drift grow, so I'd rather reformat everything in one pass.

The risk is accidentally changing meaning while moving tokens. I'll check that nothing but whitespace and line breaks moves. The member initializer `m_pid(pid)` stays intact. IsSpace still tests only space and tab. GetCurrentProcessId still casts getpid to DWORD. The CreateProcessA parameters keep their order and their unnamed slots. For the signature I move only the last parameter onto its own continuation line, aligned under the opening parenthesis. The comments above ProgramToken, AdoptChild and the reaper stay attached to what they describe.

Nothing else needs to change with this file, and no interface moves, so callers and headers are unaffected. There is no new behaviour to test. The existing process-creation tests should pass unchanged, and that is the check that no token moved. What should really pin this down is a formatter check in dry-run mode over the file, showing that a second format pass is a no-op.